In this test file, the alias `SchemaPtr` for an owning pointer to a `CSKSkinManagerSchema` (released through `InternalRelease`) is too generic. It hides what the pointer owns and how it is released, and it can be confused with other schema pointer types in the project. Give it a name that says it is the image-schema owner, and keep its behaviour the same.

Right now the file defines a custom deleter, `ImageSchemaRelease`, which calls `InternalRelease()` on the schema. It then wraps that in a `std::unique_ptr` alias called `SchemaPtr`. The deleter already carries the "Image" prefix but the alias does not, so the two names don't line up. A bare "SchemaPtr" could also be mistaken for some other schema pointer kind, or clash with one. The cleanest fix is to rename the alias so it matches its deleter. The deleter's behaviour and the pointee type stay as they are.

The only use I know of in this file is the `schema_` member of `SkinDrawing`, and that needs the new name. Other code that spells `SchemaPtr` probably exists elsewhere in this file or in neighbouring test code and still needs a look, because any leftover reference will fail to compile. Nothing changes at runtime, so no new test is needed. The existing tests compiling and passing is the check.